Saving a pack or the settings still goes wrong at the edges. Resaving onto /dev/null or a FIFO may replace it with a regular file. A link that loops or leads nowhere can be replaced by a file. A folder as the target is not clearly refused. A read-only pack needs a clear refusal that names it. Saves can lose a file's mode or owner. Temporaries left by a killed run stay beside the pack forever. Huge settings or language files get loaded. Two windows writing opt.ini overwrite each other's keys. Every save should behave predictably and leave the user's files as they were.

Today the atomic writer finds its target with followLinks. That helper walks symbolic links with QFileInfo for up to 40 hops and returns whatever path it reaches, even after the hop budget runs out. It never asks what the final thing is. A character device, a FIFO or a folder all go into the same temp-file-and-rename path, so /dev/null could be swapped for a regular file and a FIFO's reader would never see the pack. A link loop ends by handing back some link in the cycle, and then that link gets replaced.

I want one resolution step that stats the path first. A folder fails with EISDIR. A device, FIFO or socket is marked special and written into in place, because renaming over it would destroy it. A regular file resolves through realpath. Any stat error other than ENOENT (ELOOP, ENOTDIR, EACCES) is a refusal, since there is nothing sensible to replace. Only a missing path walks readlink by hand, so a dangling link still creates its last target. Hitting the hop limit gives ELOOP instead of a guess. I prefer this to patching followLinks, because the QFileInfo walk cannot tell "loops" apart from "ends in a file used as a folder".

Settings have their own problem. writeOptions reads opt.ini, sets every key from the choice and writes the whole file back. A second window or a hand edit made in between is silently undone. Instead, the update should reread the file at write time and set only the keys whose value differs from what the dialog showed, skipping empty values. An update that changes nothing should not touch the file at all. That last point probably breaks the existing full-disk test: a default OptionsChoice may now produce no write, so I need to set VMoto to kRiderSprite there so a write really is attempted.

Other points to cover. Root may write a read-only pack, as editors allow, but an unprivileged user gets exit 1 with "the file is read-only" and no ".old". Mode, and the owner and group when running as root, must survive on the pack, its ".old", the settings, the recent list and an exported ".lev". Leftover temporaries of our own naming pattern should be removed by the next successful save only. A failed save keeps them, and lookalike names stay. Settings and language files over 1048576 bytes, or with a line over 4096 bytes, are refused with a message naming the file and the limit, and the defaults stand in. A refused english.lng still falls back to the program's own copy.

The tests have to pin all of this through the CLI where that is the real path. /dev/null is enough when not root; as root I make my own null device with mknod. For the FIFO, a non-blocking reader opened before the run should receive exactly the pack bytes. For links I check that each one stays a symlink and that the directory holds no new entries. For the read-only case as root I drop to uid 65534 through setpriv on a copied binary, and skip if setpriv is missing. The oversize cases must hit the exact boundaries: a file exactly at 1 MB with 4096-byte lines loads, one byte more in either limit does not.

For concurrent settings, two RecentFiles instances should keep both entries. A chosen colour should land while a hand-set VMoto and Author stay. Finally, fileIdentity must not change across no-op updates from writeOptions, write_ini and WriteString.